Today the program-otp log gets its record only when the run ends. If the station is killed or loses power while the chip is burning, the log holds no trace of that burn, and nobody can tell that the chip may already be programmed. The log has to record the burn before any frame is sent. Every run must still end with its outcome, and the two entries must be traceable to each other.

At the moment there is one JSON line per program-otp run. burn_record_line builds it from the BurnRecord, the BurnPlace and the outcome, and the CLI runner's log_burn appends it after the command returns. A burn cut off by a kill or a power cut never reaches log_burn, so no line is written. That is the worst case for an OTP part, because the chip may have been burned with no record of it. I am splitting the record in two. An "attempt" line goes to the log and is synced after the codes and Max Bank are known and before the first programming frame. A "result" line closes every run, including refused runs.

To pair the two lines, BurnRecord gets an id field defaulting to new_burn_id(). The id has to be random and unique across runs and stations, because several stations may share one log. The attempt line carries time, port, adapter serial, A0, file, codes and maxBankBefore. The result line repeats those fields with the current time and adds maxBankAfter, result, message, exitCode, and signal when one came. Unknown values stay null.

Callers change as well. program_otp_command takes a BurnLog, and a failed attempt write must burn nothing. A BurnLog with no --log path probably has to do nothing.

Tests should pin four things. The attempt line is written before any frame is sent. A log that cannot be written stops the burn. Both lines share one id. A refused run writes only a result line.